The bill preview takes its own flat copy of every bill field: number, date, items, totals, customer, and a document type string with a separate return flag. It then rebuilds a receipt from those fields, so the preview and the printers can disagree. For example, a "salereturn" preview shows plain "PDF" and "Image" labels. The preview should show the bill exactly as its opener built it.

Right now BillPreviewScreenState copies each field out of BillPreviewArgs into a fresh ReceiptBill. It works out the kind from billKindOf(documentType, isReturn). It fills in the customer name, phone and address through printName, printPhone and printAddress, which fall back to walk-in values. The pdf and image labels read only the isReturn flag, so a "salereturn" document without the flag gets the wrong labels. I'll make the args carry one ReceiptBill under `bill`, with paperSize kept beside it. The kind and the labels then come from bill.kind and bill.isReturn(), and the customer fallback is done by whoever opens the preview.

This file is a test helper that builds the args. Its setup only needs to write into a.bill.* and otherwise stays the same. Other test files need the same edit, and so does the printer settings sample, which can now pass sampleBill() straight through. Tests should check that a sale return shows "Return PDF" and "Return Image". They should also check that a walk-in bill keeps its opener's name while this machine's printer options are used.